When a file's bytes are already in memory, scanning for CR/LF pairs fills the page tables of the whole mapping before the first block is scanned. So the scan's start waits on work for blocks far ahead. The page tables should instead be filled only as far as the block about to be scanned, so scanning starts sooner and the fault savings remain.

In NextBlock, when a new mapping is opened and IsLikelyResident says its bytes are in memory, the code calls mapping_->Populate() once for the whole mapping. Otherwise it takes the POSIX_FADV_WILLNEED path on Unix. The existing comment already admits the cost for files still on disk: populating waits for the whole mapping. The same cost, at a smaller scale, hits resident files. The first block cannot start until every page table entry in the mapping has been filled. I want to keep the decision per mapping, because residency is checked when the mapping is opened. The filling itself should happen per block.

So I store the residency answer in a new member, populate_. I declare it in the class next to mappingStart_. Then on every block, including blocks that reuse an existing mapping, I call Populate(start - mappingStart_, length) when populate_ is set. That relies on Populate taking an offset and a length. That overload probably needs adding to FileView, and I still need to check that it rounds to page boundaries and clamps at the mapping's end. populate_ must be set each time a mapping is opened, so that a stale value never carries over. A test should scan a resident file spanning several blocks and check that the pairs match the unpopulated path. It should also cover a final block that is shorter than kBlock.